In the test about ticks using a copy of the fields while a save waits, the tick work captures the test's locals by reference. If a check fails, the window and its poll thread can outlive those locals, and a late tick can touch destroyed state. The test should end cleanly whether it passes or fails.

Right now a scope guard sets `hold` to false so a failed check does not leave a tick stuck. That guard is declared before `seen` and `mutex`, so those two are destroyed before it runs. The window is also still alive at that point, and its service keeps running the tick work set through `SetTickWork`. That lambda captures `hold`, `seen` and `mutex` by reference. So once a check fails and the function returns early, a tick on the poll thread can still lock a mutex or append to a list that is already gone.

I'll move the guard so it is declared after `seen` and `mutex`, which makes it run first. It will release the hold and then reset `window`, which stops the ticks while every captured local still exists. Resetting the window probably joins or stops the poll thread, but I still need to check that. A failing assertion in this test should end without a crash or a hang.